After a long text is loaded, or the colour style or plain-text mode changes, every line start state is computed on the UI thread. Scrolling far down or scanning ahead stalls until that work is done. The states should be ready sooner, with the highlighting looking exactly as it does today.

Today StartFromLineStates walks back from the top line to the nearest trusted start state and rescans forward from there. ScanAheadWith extends trustedBelow_ by stepping through text within a byte budget. All of it runs on the UI thread. The editor is now getting a background worker that computes states over the loaded shared text, which never changes, and fills an array of its own. The highlighter has to take those states over instead of recomputing them. In StartFromLineStates I adopt the worker's states up to the top line, waiting for it, before the walk back. That way the rescan starts from the worker's frontier. In ScanAheadWith, when a worker exists, I adopt a stretch of about budgetBytes / 8 lines, capped at 1 << 24 lines. Copying a state costs far less than computing one, so the stretch can be much longer than the budget would allow for scanning.

If adoption moved trustedBelow_ forward, I return whether lines remain. If it did not, because the worker ended or has nothing more for that range, I fall through to the ordinary scan. A dirty line is consumed before adoption, so edits still cap what can be trusted. How AdoptWorkerStates handles the shared run's limits needs a look. A test should check that the states match a scan done purely on the UI thread, both after a load and after a style change.